A short printer access code is masked when CSI, OSC or C1 CSI sequences sit right beside it. It is not masked when a DCS sits beside it. The DCS can be opened by ESC "P" or by the C1 byte 0x90, raw or UTF-8 encoded. It can appear in a host's text, in a cloud refusal body, or in the error text of a camera URL. In those cases the code leaks into the log, the sink, and text the host may show. A DCS opening should leave the code standing apart, so it is replaced by `<redacted>` everywhere a CSI already is.

`control_sequence_ends` decides whether a terminal control sequence ends just before a letter or digit. If one does, the digits that follow form their own token and a short remembered code can be matched. The function walks back over the final byte and then the parameter and intermediate bytes. After that it accepts only two openings: 0x9b, or '[' preceded by ESC. In "ESC P 1;2 q 52907143", the walk back from 'q' over "1;2" reaches 'P'. 'P' is neither opening, so the function says no sequence ends there. The code then reads as part of a longer token "2q52907143" and is not masked. The C1 form fails the same way: the byte before 'q' is 0x90, the second byte of its UTF-8 encoding, which is not 0x9b.

The fix is to accept 'P' after ESC, and 0x90, as openings alongside the CSI ones. A DCS opening has the same shape as a CSI: parameters, intermediates, then a final byte from '@' to '~'. Its data string comes after that final byte. I could treat ESC P alone as a plain escape sequence, but then "1;2q" would still join the code. I could strip control sequences before masking, but that rewrites what gets logged. I want the rule to stay strict: without the ESC or the C1 byte, "P1q63018274" must still keep its digits on the token.

The LogMask tests pin down several DCS forms: with parameters and an intermediate '$', bare "ESC Pq", raw and UTF-8 C1, JSON-escaped, percent-encoded, and as HTML entities. I assume the encoded forms reach the same check after decoding, but that still needs a look. The "without its ESC" case should also cover a bare "P1q".

In this test I add two cloud refusals. One is "ESC P1;2q" followed by the code and ST. The other is the UTF-8 C1 DCS "\xc2\x90" followed by "q" and the code. The expected log and sink lines are written as the logger escapes them: ESC as \x1b, 0x90 as \u0090. I also add a 403 whose JSON error holds "\x1bPq" and the code. That pins down that `camera_url()` returns the text with `<redacted>` in place of the code, and that the logged body keeps the JSON escape \u001b. The comment naming the covered sequences gains DCS.